The text splitter accepts tokenizer configurations it cannot handle faithfully. Some regular expressions mean something else in the client's engine than in PCRE2: {,n}, properties such as Greek or Xan, verbs like (*CR), and case-insensitive patterns where one character folds to several (ß to ss). Separately, a Sequence of ByteLevel pre-tokenizers or growing normalizers multiplies text length step by step, so a short line can demand terabytes. Both should be refused at compile time with a clear message, capping combined growth at 1024 times, so output is never silently wrong or impossibly large.

Right now unsupported_construct accepts any \p{Name} whose name is letters, any quantifier including {,n}, and a ( followed by *, and it ignores case-insensitive folding. PCRE2 extends scripts to their extension characters, so \p{Greek} matches combining marks the client's engine does not. I'll allow only the general categories, which both engines read from the same tables. I'll refuse {, outright, refuse a ( followed by *, and refuse (?i when the pattern holds a byte at or above 0x80 or one of ss, st, ff, fi, fl after lowercasing. That last check is coarse and will reject some harmless patterns, but it errs on the refusing side, which is the point.

The growth problem comes from compile accepting any list of steps. A ByteLevel step can at most double the bytes, and with add_prefix_space at most double again, so each is a factor of 4 or 2 and the factors multiply. I'll give PreTokenizer a growth() that multiplies those, have compile multiply it by the normalizer's growth, and fail above 1024. Bounding the product rather than the number of steps handles mixes of normalizers and pre-tokenizers in one place. The normalizer's growth presumably has to report per-step factors too (about 11 for NFKD or NFKC, the content-to-pattern ratio for Replace); that side still needs a look.

Tests should pin the boundary exactly: five ByteLevel steps with prefix spaces, 4^5 = 1024, pass; six fail with the full message text. A Replace of "ab" by "abcd" with two such steps, 2 times 16, passes. NFKD, NFKC, NFC and a Replace of "a" by "aaa" should fail, since the factors I expect reach 1089. Each new regex refusal should be checked by a substring of its message.